Add-ons that draw over a trace, such as a fitted curve, have no way to know where a given time and physical value fall in a viewer cell. They guess the mapping and drift from the drawn trace. The drawing module should expose the trace's own time/value-to-pixel mapping.

Today the module's header exports three drawing routines, DrawProc, AxesProc and ProbeProc, and AddrDrawProc hands them out by kind 0, 1 and 2. ProbeProc goes from pixel to sample: it builds cell params through CellParams and reads the sample under x. Nothing goes the other way, from a (ms, physical value) pair to pixels. So an overlay cannot line up with the trace. The fix is a fourth export, PointsProc. It takes the same viewer, traceIndex, left, top and cell setup as ProbeProc, builds a TTraceMapping from the trace and params, and fills xs and ys through XOfTime and YOfPhysical. The results stay unrounded, so the caller can draw sub-pixel curves. It takes batch arrays rather than one call per point, because curves have many points.

It returns false when CellParams fails or the mapping is invalid. It has to be declared here, matched by a static_assert against TPointsProc, returned for kind 3 by AddrDrawProc, and picked up by UseDrawingRoutines. Hosts that load an older module probably just get null for kind 3 from the default case. A test should check that the points land exactly where the trace's own samples are drawn, and that the routine returns false for an undrawable cell.